Under the Qt port, a window asked to open at a high DPI scale can come up larger than its screen. It should instead take the next smaller of the engine's scales that fits, judged by the screen's real available area, and its combo drop-downs should use the same scale. Separately, focusing an edit control from code (for example when a "type your own size" box is revealed) does not let the user type into it straight away, with the old text selected so it is replaced. Both matter for the new compress-to-size option, and both need tests.

The paint manager already chooses among a fixed set of scales and falls back when a window would not fit. On Qt, though, that choice probably has no true work area to measure against. I want the host widget to answer with the available geometry of the screen it sits on, or of the primary screen when it has none yet. Available geometry rather than full geometry matters, because taskbars and docks reduce the usable space. The drop-down is its own top-level popup, so I have to check that it takes the scale its owner settled on and does not start again from the DPI that was requested.

For the scale test I size the skin relative to the real screen so the result does not depend on the test machine. With a width of seven tenths of the area and a height of six tenths, the window is too wide at 1.5 but fits at 1.25. After setting all DPI to 144, the test should see a client size of the skin times 1.25, ScaleValue(100) equal to 125, and, once the combo is clicked open, a visible Qt::Popup whose paint manager also reports 125. I close the popup afterwards so it cannot leak into later tests.

The focus problem comes from the native QLineEdit being positioned only when the edit is synced after layout. A control that has only just been shown has no rectangle yet, so giving its box focus does nothing useful. Focusing an edit should first make sure layout has run, then sync the edit. It should give focus only if the box exists and is visible, and select all of its text so typing replaces it. If there is no paint manager, or the box stays hidden, it should quietly do nothing rather than take focus from somewhere else.

The edit test sets the text to "old", calls SetFocus on the control, and checks two things: the widget's focusWidget is a QLineEdit, and typing "new" leaves the control's text as exactly "new". That pins both the immediate focus and the selection. The main-frame tests for the size option, which type into whichever box has focus, will rely on the same behaviour.